Text extraction differs from MuPDF in three cases. Fonts whose ToUnicode maps give Arabic presentation forms come out as base letters, and one form can become two letters at the same origin. Embedded composite fonts with no Unicode source come out as real letters instead of U+FFFD. After a glyph from a whole-width font, the pen position is lost, so the next object's placement is off. Output should match MuPDF in all three cases.

In `GlyphWidths::settle`, `pen_` is recorded only when the font has non-empty `code_rounding`. In practice that means only fonts with cut (fractional) widths. A glyph whose font has known whole widths leaves `pen_` unset. Any shift that accumulated over earlier glyphs is then dropped instead of carried into the next object. The fix is to drop the `code_rounding` condition and keep only scale, width, font facts and the Type 3 exclusion, because MuPDF places Type 3 glyphs with its own pen. Also in `settle`, a font flagged `no_unicode` should read every glyph as `glyphs::kReplacement`. MuPDF has nothing to map those glyphs by, while the engine reads some of them through the program's own cmap.

For presentation forms, the engine folds a form into its base letters, so rewriting single characters in `settle` cannot work. The content has to be re-read per object with the shows callback, and engine entries that share one origin have to be grouped, because two letters at one origin are one folded form. The group is then replaced by the map's value, and only where the pairing is one to one. I call `restore_presentation_forms` in `read_entries` right after `drop_missing_left_off`, passing `facts_of`, so it works on the settled chars. Tests should cover U+FCCB folding into two letters, a no-ToUnicode CID font giving U+FFFD, and pen carry-over after a whole-width glyph.